Screen readers cannot name some text fields: the note text in the note editor, and the city filter, city list, latitude and longitude fields in the place dialog. A blind user hears only "edit" with no label. Every text field should carry a spoken name, and tests should keep it that way.

The note editor's QPlainTextEdit, text2_ in FormDesc, has no accessible name. It already has setTabChangesFocus(true), so a keyboard user can reach the commands, but a screen reader just announces an unnamed edit box. In PlaceDialog, the "Город:" label is not a buddy of the filter line edit. The latitude and longitude rows come from QFormLayout::addRow, which may or may not reach the accessibility tree. The city list has no name at all. I'll set explicit accessible names without the colon, such as "Текст заметки", "Город", "Широта", "Долгота" and "Города", and make the city label a buddy of the filter so the association works as well. Explicit names are more dependable than relying on the label to be picked up.

To stop this from coming back, the tests should assert that a shared helper reports no unnamed text fields for the whole window. That means the editor here, the place dialog and the main form with its pages. In this editor test the check runs right after opening, before activation, and expects an empty QStringList.